The full-disk test in the nginx-backed suite still reads the retry pause from the transfer class, but retries are leaving that class's public constants. The test must keep bounding its wait at three retry pauses and still prove that a full disk stops all workers before any retry.

Today `FullDiskStopsEveryWorkerAtOnceAndKeepsThePartialFile` waits for `recorder.Finished()` for `CDownloadPub::kRetryWaitMs * 3` milliseconds. The idea is that every worker hits the write fault and gives up long before its first retry could even begin. The transfer class is being split up. How a run ended moves into a transfer-end object, and `ThreadMain` now asks a retry run built from `kFileRetry` for each pause. So `kAttemptLimit` and `kRetryWaitMs` leave `CDownloadPub`, and the qualified name stops compiling.

I keep the test's meaning and only change where the value comes from. I use an unqualified `kRetryWaitMs`, probably the constant the retry-rule header now exposes. I still need to check that it is the same pause `kFileRetry` uses for its first retry. If the rule grew a backoff, the first pause is the right bound. With the shorter name, the `WaitFor` call fits differently on the line, so the formatting shifts a little.

The test still pins three things. First, a full disk ends every worker without a retry, now through `EndsWithoutRetry` instead of `DiskFull()`. Second, the result is `DR_FAILED`. Third, the partial file stays.